The factory build needs to show its firmware version on the banner screen as a title-style card: white text centred on black. Today only the banner thread draws cards, and nothing can put a version string on screen from the main thread. The card must be drawable from the main thread while the banner thread keeps rendering its own title and leaderboard cards, and while the video thread may be drawing the current card. Neither thread may see half-drawn or freed images. Builds that are not factory builds should not change.

Today `get_surface_title` clears the banner's title canvas and renders the text with `font_futura_128` through `place_centred`. `get_surface_leaderboard` does the same with `font_futura_64`. Neither call takes a lock around the font. That works because the banner thread is the only caller, and `load_font` and `free_font` open and close the fonts without a lock. Once the main thread also renders text for the version card, two threads can use the SDL_ttf fonts at once. One of them could also be rendering while the fonts are being closed. So I am adding `font_mutex` beside the fonts, taking it in `load_font` and `free_font`, and holding it for every render into a canvas.

To avoid repeating the lock, I am moving the title rendering into a small `place_title` helper. It takes the font lock, checks that the font exists, and centres the text. The title card and the version card will both use it. The leaderboard render takes the same lock directly. The font lock is never held while `image_mutex` is taken, so the two locks cannot deadlock against each other.

The obvious shortcut is to reuse the title canvas or `clear_canvas` for the version card, and I am not taking it. `clear_canvas` blanks a canvas in place. If that canvas is what `surface_image` points to, the video thread could read it mid-clear. The title canvas also belongs to the banner thread. Instead, each version call builds a fresh surface, fills it black and renders the text into it. Then, holding `image_mutex`, it repoints `surface_image` if it was showing the previous version card, and only after that replaces and frees the old one. If the surface cannot be made, the call returns null and the old card stays. Without the font, the card is plain black, the same as the title card. `deinit_image_res` must also reset the version surface along with the other banner canvases. All of this sits under `TAVIMORO_FACTORY`, so other builds are unaffected apart from the new font locking.

A test should pin down several things:
- The version card returns a black canvas with centred text, and returns black when the fonts are not loaded.
- If the card is shown and the function is called again, `surface_image` ends up on the new surface and the old one is released.
- Deinit clears the version surface.
- A stress run where the main thread renders version cards while the banner thread renders titles and leaderboards should not crash or corrupt output.